New D3D11 buffers created without initial data are zeroed so that they match D3D's behaviour. On the software GL rasterizer this zeroing is slow for large buffers, so creating big empty buffers costs too much. Buffer creation should be quicker while every new buffer still reads back as all zeros, whatever its size.

Today, when `d3d11_buffer_t::create_gl` gets no initial data, it allocates storage with `glNamedBufferData` and a null pointer. It then clears that storage with `glClearNamedBufferData` using a one-byte `GL_R8UI` zero. The software rasterizer clears one pattern at a time, so a one-byte pattern means one step per byte of `ByteWidth`. That is the cost on large buffers.

A clear must fill the buffer in whole multiples of its pattern. So I pick the widest pattern that divides `ByteWidth`. If the size divides by 16, I use `GL_RGBA32UI` with four zero uints. If it divides by 4, I use `GL_R32UI`. Otherwise I fall back to `GL_R8UI`. A single static array of four zero `uint32_t` serves as the source in all three cases, because each format reads only its own prefix of it.

I could instead clear with the wide pattern and patch the tail with a second, ranged clear. The three-way choice is simpler and covers every size. The path that uploads data is unchanged.

A test should create staging buffers of 48, 20 and 7 bytes, one for each branch. It should map each for reading and expect every byte to be zero.